Everything we know about each face model is spread across several files. The loader keeps a private table of input sides and output sizes. The detector, mesh and person mask each hard-code their own input side again. Each model code path picks its own pixel scaling, and the logit-to-probability step is written out twice. If a converted model changes, one of these copies can easily drift from the others and the model quietly gets wrong input. Each model should be described once: its file, package, input side, output sizes and input range. Every user should read from that one description.

Right now `LoadFaceModel` gets the file name and package from `FaceModelFile`, which returns a small struct by value. It gets the input side and expected output sizes from a private `modelShape` switch in this file: 128 with 896·16 and 896 for the detector, 192 with 468·3 and 1 for the mesh, 256 with 256·256 for the person mask. `RunFaceModel` calls `modelShape` again to order the outputs. Meanwhile the finder has its own `kInput = 128`, the mesh its own `kInput = 192`, and the mask map its own `kSide = 256`. The finder scales its crop to −1…1 through `blobFromImage` with 1/127.5 and a mean of 127.5. The mesh scales to 0…1 with 1/255. The same clamped sigmoid appears as a free function in the finder and inline in the mesh.

The cause is that the model table is split: identity in one place, shape in another, and input range nowhere at all. I want one per-model record that `FaceModelInfo(Model)` returns by const reference. It holds the file name, package, input side, output element counts and input range. It has to be usable in constant expressions, so that the other files can define their `kInput` and `kSide` from it at compile time and not keep literals. That is why the output counts become a span view (`Outputs()`) instead of a `std::vector`. A vector cannot sit in a constexpr table. The string fields probably become `std::string_view` for the same reason. Then `QString::fromLatin1(const char*)` no longer fits, because a view need not be null-terminated. So I add a small `latin1` helper that passes data and size, and I use it for the file path and in both error messages. `damaged` takes the record by reference.

I could have kept `modelShape` and just exported it. But that would leave two tables keyed on the same enum that can fall out of step, and still no home for the input range. Folding everything into one record is simpler. `modelShape` goes away, and `LoadFaceModel` builds its blank probe input from `file.InputSide`.

With the range in the table, I add `ModelInput(Model, Rgb)` beside `RunFaceModel`. For `MinusOneToOne` it does exactly what the finder did. Otherwise it divides by 255, as the mesh did. The finder and mesh then call it, so neither restates the scaling. `Sigmoid` moves here too, keeping the clamp to ±80 so that `exp` cannot overflow. The finder's local copy and the mesh's inline copy both call it. The person mask's own input preparation still needs a look: its table entry must state the range it really uses, or switching it to `ModelInput` would change its results.

In `RunFaceModel` the logic stays the same. For each expected count it finds an output with that many elements, and it raises `StsUnmatchedSizes` when one is missing or the number of outputs differs. Only the source of the counts changes. Edge case: two outputs of equal size would still be ambiguous, but none of the three models has that. The declarations for `ModelInput` and `Sigmoid` go into the header next to `RunFaceModel`.

For tests, the existing missing-or-damaged test should still get each model's file name and package from the table. It should still see them in the message for all four faults: missing, random bytes, truncated, and another model's file. The last fault is the one the output-count check catches. I'd also want the detector and mesh results on the test portraits to stay unchanged. That shows `ModelInput` reproduces the old scaling exactly and that the constexpr input sides still equal 128, 192 and 256.